The image grid, used for template and theme choosers, cannot really be worked from the keyboard. Tab stops first on the scroll area around it, which does nothing. Once the grid has focus, the arrow keys, Home and End do not move the selection through the cells. Return does not open the chosen item the way a double click does. Buttons that act on the choice, such as Apply or Next, stay enabled even when nothing is selected.

The wanted behaviour: Tab lands on the grid directly. The arrow keys, Home and End walk the items in their on-screen layout, and Shift adds to the choice where several items may be chosen. Return opens the item outside a dialog. Controls that act on the choice are greyed while there is no choice.

Today the grid's keyPressEvent handles only Select All and passes every other key to QWidget. Nothing else in the grid moves the selection by key, so keyboard navigation does not exist. setScrollView puts the grid inside a QScrollArea and leaves the area's default focus policy alone. That is why Tab stops on the area first, where there is nothing to do, before it reaches the grid. Setting the area to Qt::NoFocus fixes that. The grid already scrolls itself to the selection, so the area never needs the keyboard.

For navigation I want a small pure helper, itemAfterKey. It maps a starting index and a key to a target index using m_imagesWide, which I clamp to at least 1.
- With no items it returns -1, and the handler does nothing.
- With no valid start it returns 0, so the first arrow press selects the first item.
- Left and Right step by one and stop at the ends.
- Up moves back a row only if one exists.
- Down needs care when the last row is short. Going down from a column the last row does not reach should land on that row's last item, not stay put. So I compare the row of `from` with the row of count−1 and clamp the target to count−1.
- Home and End go to the first and last item.

Keeping this separate from the event handler makes the cell logic easy to check against a concrete layout.

The starting point should be the item the user last moved to by key. I use the selection model's currentIndex, but only when that row is still selected. Otherwise I fall back to the first selected row, or to nothing. After moving, I set the current index with NoUpdate so the selection itself is not changed twice. Then I call update and scrollToSelection.

Shift extends the choice only when m_allowMultipleSelection is set. It takes the union of the existing selection and the target, through setSelectedRows. Without multiple selection, Shift just moves like a plain arrow.

Return needs a split. In a QDialog, Return belongs to the default button, and that button does what a double click does. Consuming Return there would stop the button from firing. Outside a dialog, I call m_delegate->ok(this), as a double click would, but only when there is a delegate and a selection. In every other case the key goes on to QWidget.

For greying controls, I add enableWhileChosen. It keeps QPointer references, so a control that has been destroyed is simply skipped. updateChoosers enables each control exactly when selectedRows is non-empty. It has to run whenever the choice can change:
- when the selection model's selectionChanged or modelChanged signals fire;
- on the model's modelReset and rowsRemoved signals, because those can drop the selection without a selectionChanged I can rely on;
- once in setModel, and when each control is registered.

These connections go into m_modelConnections, so swapping the model tears them down too.

Tests should pin down the following:
- A seven-item, four-wide layout walked case by case: Right from an empty choice, Right at the end, Left at zero, Down into the short last row and Down from it, Up from the top row, Home, End, and Shift+Right with multiple selection.
- Return outside a panel calls ok once, and with nothing chosen it calls nothing.
- A button registered with enableWhileChosen follows clicks on an item, clicks beside the items, arrow keys and a refill of the model.
- The scroll area's focus policy is NoFocus.

A wider keyboard test probably needs more Control+Tab presses to pass through the palettes' controls, and that still needs a look.